With a stop rule such as a cell-count or radius limit, a batch run has no known end tick, yet the progress bar always counts ticks out of a fixed total. For such runs the bar should show a percentage and the time left, not a meaningless tick count and rate.

Today TProgressBar takes only an enabled flag and a total. It always prints done/total ticks, the ticks-per-second rate and the time left. The bar is only shown when enabled and total is above 0. Once the run driver supports stop rules, the steps become unbounded. The total is then a measure from ProgressTotal(settings), which is probably not a tick count, so "ticks" and "ticks/s" would mislead.

I will add a percent flag to the constructor, defaulting to false so existing callers keep their output. I will store it in FPercent. In percent mode, Update prints the bar, a three-wide percentage computed as 100 * done / FTotal, and the time left. It drops the tick counts and the rate. The runner passes settings.HasStopRule() as the flag. The FLine condition still requires total > 0, so the division is guarded. Tests should check both formats. They should also check that the percentage reads 100 when done equals total, and that it rounds down, not up.